The main window has no way to see what a run did to each file. Once a batch finishes, the list still shows bare paths. You cannot preview an entry before or after flipping or rotating, and there are no thumbnails. No mark says whether a file was written. You cannot open an output, or the folder it went to, from the list.

The Delete key does the same thing as a double-click instead of removing the selected entries. A long run gives no idea of how much time is left. Enlarging the window only stretches the existing controls.

The window should make use of this information and space.

Right now Form1 is a fairly thin front end. It implements RunFrontEnd with setBusy, setProgressValue, setProgressText and showClosingMessage. When a run ends, showClosingMessage only resets PushButton2's caption before showing the message through RunFrontEnd. The only desktop hook is the m_openFolder std::function, which defaults to QDesktopServices::openUrl. The FileListView's deletePressed signal is wired to ListView1_DblClick, so Delete does whatever double-click does. That is clearly a mistake. Delete should remove the selected entries, every one of them, not only the current one. It should also do nothing while the hourglass shows, so a running batch isn't pulled out from under itself.

The batch side now tells the front end more. BatchRun calls runStarted with the file count and the results folder. Each delivered file carries its index, input path, output path and outcome. Form1 has to override runStarted and fileDelivered. I'll keep what each entry became in an EntryOutcomes object, a list delegate will draw outcome marks on the rows, and m_rowsWithoutMarks tracks whether the rows still need room laid out for those marks. runStarted also records m_runFolder and sets m_runEnding. That way showClosingMessage can offer to open the folder the outputs went to. If no run was started, that closing message should stay plain.

Opening files and folders needs more than the single folder callback. The context menu opens an entry's output as well as its folder. So I'm replacing the std::function with a DesktopOpener interface. Form1 holds a QtDesktopOpener member and a pointer that defaults to it, and setDesktopOpener swaps in a test double. I take it by reference and require that it outlive the window, rather than taking ownership. This keeps the default free and lets tests inject a fake without leaks.

For the time left, I'll use a TimeLeft estimator fed by a QElapsedTimer on each delivered file. It only speaks once TimeLeft::FilesBeforeEstimate files are done, because early guesses are noise. A QTimer tick counts the estimate down between files so the caption doesn't freeze. The caption itself lives in m_progressCaption ("Progress Bar" by default). showProgressCaption composes that with the time left, so setProgressText has to store the text rather than write straight to the bar.

The preview needs room. I only show it when the window is larger than its default size. placePreview prefers the space in the right column below the results-folder frame, if that is at least PreviewLeastHeight tall. Otherwise, if the extra width is at least twice PreviewLeastWidth, the list gives up half of it to a column beside it. If neither holds, the preview is hidden. placePreview returns how much width the list gives up so resizeEvent can lay out the list and its buttons with the reduced extra width.

Thumbnails are opt-in. The choice is stored under "Thumbnails" as "True" or "False". An unreadable value silently leaves them off instead of raising an error at startup, since this setting is new. Requests are coalesced through a single-shot QTimer, so scrolling doesn't flood the loader. When the window is reactivated, the thumbnails are rechecked because files may have changed. connectPictures wires all of this together in one place.

Tests should pin down several things. Delete must remove non-contiguous selections correctly; it removes runs of neighbours from the bottom up so earlier indices stay valid. It must be ignored while busy. The context menu must have the right actions over an entry and over empty space (entry 0). The closing message should offer the run folder through the injected opener. The time-left estimate must stay absent before the threshold. The preview must be hidden at the default size and appear in the right place when the window grows taller or wider.